The multipole-to-local conversion step of applying the field operator runs slower than it should. Target cells are split into pieces in plain tree order, so a single piece mixes cells from several levels. Their conversion offsets then point in many different directions, and the rotation groups that are meant to fill the vector lanes stay thin. I want each piece to hold cells that share a level as far as possible, with the same results as today. The plan's reported memory should include anything new it keeps. The application's large scratch arrays should also keep using the shared workspace memory type.

Today the locals pass in `FieldOperator::apply` calls `for_pieces` over `plan.tree.cells.size()` with a step of `8 * cells_per_piece`, and each piece walks cell indices `begin` to `end` directly. For each target cell it pushes one `TranslationJob` per entry in the `m2l_offsets`/`m2l_source` list. The job records the rotation index, the target and source, and the offset scaled by `target.side`. The jobs are then grouped by rotation, probably through `sort_jobs`, so that conversions with the same rotation fill the lanes together. Tree order interleaves levels, so a piece gathers cells of many sizes. Cells at different levels see their interaction-list sources in different relative directions, the rotations spread out, and each group is short.

My fix is to iterate pieces over a permutation of the cells rather than over the cells themselves. The permutation lists cells level by level, keeping tree order within each level. Then a piece is mostly one level, and the cells in it share offset directions and rotations. I compute this order once in `plan_for` and store it in the `TargetPlan`, because the tree is fixed per plan while `apply` may run many times. A stable counting sort on `TreeCell::level` is enough. It uses a count array of 257 slots (level plus one), a `std::partial_sum`, and a scatter that advances each level's start. This is linear and keeps the in-level tree order, which matters for locality of the `locals` writes and of the `m2l_offsets` reads. I prefer it to sorting jobs globally or re-sorting inside `sort_jobs`. Widening the sort within a piece cannot fix a piece that spans levels, and a global job sort would cost memory on every application.

Inside the loop only the cell index changes. `a` now comes from `conversion_order[at]`, which is already a `uint32_t`, so the cast in the `TranslationJob` constructor goes away. Everything else is still indexed by the real cell index `a`: the offsets, the target cell, and the slot in `locals`. So every cell's local expansion still receives exactly its own conversions. Each cell is still handled by exactly one piece, so there are no races between pieces. The later downward pass (parents into children, top first) does not depend on this ordering. Results should match the current ones, possibly up to rounding if the order of additions within a cell shifts.

There are a few edge cases. A piece may still straddle two levels at a boundary, which is harmless. An empty tree gives an empty order. The counting array assumes levels fit in 0 to 255, which I believe matches the level's type, though I should confirm that. `TargetPlan::memory_bytes` must add `bytes(conversion_order)` so the plan's size stays honest. The header needs the new member.

Separately, `parallel_zeros` now returns the workspace type, whose large allocations are aligned and hinted toward huge pages. That cuts the first-touch page faults on the tens of megabytes each application touches. The single-precision `moments` buffer in `apply` is probably filled from `parallel_zeros` or `allocate_workspace`, so its declaration has to become `Workspace<float>` instead of `std::unique_ptr<float[]>`. Otherwise the assignment will not compile, and the deleter would also mismatch the `std::free` release.

A test should pin down that `conversion_order` is a permutation of all cell indices. Levels along it must be non-decreasing, and indices must increase within each level. It should also check that `apply` produces the same field as a reference evaluation, within the existing tolerance, on a tree with several levels. It is worth covering both `single_direct` settings, since the `moments` path changes type.